The two loopback test servers, the plain HTTP one and the TLS front that sits before it, each carry their own copy of the same listening and connection-thread code. That covers binding a free port on 127.0.0.1, an accept thread with a wake pipe, one thread per connection, tracking open sockets, and a careful shutdown in the destructor. The copies have already drifted; only the HTTP server sets SO_REUSEADDR. I want that machinery to live in one place that both servers use. Their public behaviour (port, url, acceptedCount, prompt teardown with blocked connections) must stay unchanged.

Today TestHttpServer's constructor opens a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and reads the chosen port back with getsockname into port_. It creates a wake pipe with pipe2 and starts acceptThread_ running acceptLoop. That loop polls the listening fd and the wake pipe, accepts with accept4, and records each fd in openConnections_. It also starts a thread in connectionThreads_ running serve. The destructor marks stopping_, shuts down every open connection, notifies stopped_, writes a byte to the pipe, and joins all the threads. Then it closes the listening fd and the pipe. TestTlsFront does nearly the same. It also counts accepted_ and registers its backend connections in openConnections_ from connectToBackend, so they get shut down too. Its forget erases and closes an fd.

The duplication is the problem. Two copies of subtle thread and fd lifetime code can diverge, and they already have: the TLS front never sets SO_REUSEADDR. I will move the whole thing into a LoopbackAcceptor helper. It is built with a name for perror messages and a callback taking the accepted fd. It exposes port(), acceptedCount(), stop(), forget(fd) and keep(fd). keep covers the TLS front's backend sockets: it registers an fd for shutdown on stop, or refuses it once stopping. I considered making one server inherit from the other, or a common base class. But the two servers share only the socket plumbing, and composition keeps their own locks and state separate. When I write the helper, I need to decide whether both servers get SO_REUSEADDR. That needs a look.

Ordering is the main edge case. The helper starts threads that call serve, and serve touches handlers_, requests_, mutex_ and tls_. So acceptor_ must be the last member in both classes, with a comment saying why. That way it starts only after everything it uses exists. Destruction runs in reverse, so acceptor_ would be torn down first anyway. Still, each destructor calls acceptor_.stop() explicitly, so every connection thread has finished before the body ends.

In TestHttpServer, stopping_, stopped_ and mutex_ stay, because pause still waits on them. The destructor keeps setting stopping_ and notifying stopped_ first, so delayed responses give up. Only then does it call stop(), which I expect to shut down open connections and join the threads, as the old destructor did. The shutdown used to happen under the lock before the notify, and now it happens after. Either order should release a blocked reader. At the end of serve, the erase-and-close becomes acceptor_.forget(fd). port() forwards to the acceptor, and url uses port().

For TestTlsFront, its mutex_, stopping_, accepted_, thread vector, open list, acceptLoop and forget all go away. acceptedCount becomes an inline forward. connectToBackend returns the fd when keep accepts it and -1 otherwise. keep must close the fd itself when it refuses, as the old code did, or the socket leaks. The TLS front's header drops the mutex, thread and vector includes that are no longer needed. serve's remaining calls to forget need to be pointed at acceptor_.forget.

The existing tests should keep passing, and they are the main check. Beyond them, I want cases that pin down the following. Both servers report a nonzero port and working URLs. acceptedCount goes up by one per TCP connection on the TLS front. Destroying a TestHttpServer while a handler is in a long delay returns promptly. Destroying the TLS front while a client holds an idle connection, or mid-handshake, does not hang.